Startup problems in the player's configuration go unreported. A skin or album folder setting that points to a missing folder, or a skin image that is missing or cannot be decoded, fails silently. So does a non-positive window size. Each should be reported on standard error so users can fix their config.xml.

This file already holds the standard-error reporters, such as ReportConfigError and ReportTuneNotOpened, each printing a path prefix followed by a plain sentence. The player code checks folders and loads skin images, but it has no reporter for either, so those failures produce no output. I am adding two functions in the same style. ReportMissingFolder takes the file, a description like "skin" or "album", the setting name and the folder text, and quotes the folder as the user wrote it. ReportSkinImage names the image path. Both guard the path or folder string against null the way ReportTuneNotOpened does, so a null one does not crash on "%s".

The caller has to decide when to call them. It reports each folder once, checking only the text up to the last '/', and it reports every image that fails to load. For the size check, ReportStartupFailure already fits. Tests should pin the exact messages for a missing skindir and albumdir and for a file holding garbage instead of an image, and they should check that the report includes the resolved image path.